The Keno window header and its source break the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left instead of being indented, and one-line switch cases are packed together. The code should be reformatted to the project style so automated format checks pass and diffs stay readable. Behaviour must not change.

In the header, the TFormKeno constructor declaration is a single long line, and public, protected and private start at column zero. The source has the same kind of problems. The constructor signature and the QMainWindow initializer with its window flags are overlong. The painter_ initializer crams a lambda between its other arguments. The AttachWhatsThis call and the arrow tag loop each sit on one wide line. The startRepeat switch puts each case and its break on one line. Nothing here is wrong at run time. It is only a layout mismatch, probably with the project's clang-format settings.

I will let the formatter do the work rather than wrap lines by hand, so both files match the configured style and stay that way. Access specifiers get a two-space indent. Parameters and arguments wrap and align under the opening parenthesis, except the painter_ arguments, which each move to an indented line of their own. Each case body and its break go on their own lines. Tokens, default arguments such as parent = nullptr, and control flow stay identical. The check is that the build is clean and the formatter reports no further changes. No behavioural test applies.